The capture window's rules live in each platform toolkit, so the Qt toolkit and the test fake each keep their own copy of what a form does. The window's model should belong to the program, with the platform only drawing it, so both behave alike.

Today FormControl pulls in the form toolkit from the platform layer, and its comment says the window's logic lives in FormControl while "the toolkit only shows it". The real form rules, such as sizes, enabled state, loading and timers, are currently duplicated in each toolkit's form. The fake test form keeps its own state, so the Qt form and the fake can drift apart. Other files in the same move turn the fake into a wrapper around the program's FormModel, which draws on a recording FakeFormSurface. The Qt side becomes QtFormSurfaces with a SurfaceFormToolkit built on them. The platform keeps only a forward declaration of FormToolkit.

Here, the FormControl header switches to including the toolkit from capture instead of platform. I also rewrite the comment so that the window's rules sit in its FormModel, which the platform's FormToolkit makes, and the surface only shows it. The shared toolkit contract test, run against both the fake and Qt, should confirm that they behave the same.